The connection settings object currently wires itself into the bus link's address and baud reply hooks. Because the window can destroy the link first, it has to guard against this at teardown, which creates an ordering hazard. The window should be the single place that installs every link hook. Ownership and lifetime of the link, settings, search and polling objects should then be plain and predictable.

Right now the ConnectionSettings constructor writes link_.hooks.addressReplyHandler and baudReplyHandler as lambdas that capture this. Its destructor nulls them out again, but only if linkAlive_, a QPointer to the BusLink, still reports the link as alive. That guard exists because the window used to hold the link and the settings with different lifetimes. Now both windows keep the link, the connection settings, the search and the polling as direct members, constructed in order. Hook installation is gathering into one InstallLinkHooks in each window. The window therefore owns both ends of each hook and can point them at connection_.AddressReplyHandler() and connection_.BaudReplyHandler() itself. With that in place, the constructor assignment, the destructor, linkAlive_ and the QPointer include all become dead weight. I'd rather drop them than keep a second writer of the same hooks.

The header comment has to stop saying the constructor installs the handlers and should say the window routes them instead. Both windows need to make those two assignments. The v1 window visibly does; the v2 InstallLinkHooks body still needs a check. A test should build a window, then trigger an address reply and a baud reply through the link and check that the settings handlers run. It should also destroy the window with no dangling-hook access.